Burning a disc image through the simulated drive is slower than it should be, and encoding each raw CD sector adds to the cost. The EDC checksum is computed only four bits at a time, and every ECC parity step takes a modulo that it does not need. I want sector encoding to be cheaper per byte while producing exactly the same EDC and P/Q parity bytes as today. Images written before and after must match bit for bit, because existing images and tools rely on the sector layout.

Today Edc builds a 16-entry table for the reflected polynomial 0xD8018001. It folds each byte in with two nibble steps, so every byte costs two table lookups, two shifts and the XORs between them. A 256-entry table, built by running eight bit shifts per index, does the same thing in one step: shift crc right by eight and XOR with table[(crc ^ byte) & 0xFF]. This is the standard byte-wise form of the same LSB-first CRC, so the result cannot change. I prefer it to keeping the nibble table because the table costs only 1 KiB and is built once in a function-local static.

In ParityOf, the weighted sum looks up gf.exp at (gf.log[c] + count + 1 - k) % 255 for each nonzero byte. gf.log[c] is below 255. With k running from 0 to count - 1, the offset count + 1 - k is at least 2 and at most count + 1, and count + 1 is at most 44 for the P and Q vectors. The raw index therefore tops out at 254 + 44 = 298. I plan to drop the modulo and rely on gf.exp being doubled, but first I need to confirm that the table really extends past index 298, probably to 510 entries. I'll leave a comment stating that bound so a later caller with a longer vector doesn't read past the end. Zero bytes still skip the lookup.

Elsewhere the drive's image writes get batched, but the sector math here only needs to give identical output. A test should compare the new Edc against a bit-at-a-time reference on random buffers and on a known Mode 1 sector. It should also check that the P and Q parity of a few full sectors is byte-identical to values captured before the change.